Each control implementation carries its own private copies of the same small helpers. These convert an OLE colour to and from a Variant, coerce a Variant to a font reference, and build the VB-style Button and Shift bit masks from Qt mouse buttons and keyboard modifiers. The shape label, the glow label and its caption label each define identical versions. That duplication invites drift: if one copy changes how colours wrap or which bit stands for Control, the controls stop agreeing. Each control should instead use one shared definition of these conversions, with no change in behaviour.

The shape-label file currently defines, in an anonymous namespace, colorVariant, colorOf, fontOf, buttonMask and shiftMask. The glow label and GlowCaptionLabel have their own copies. colorVariant casts the uint32 colour to int32 so it travels as a Long. colorOf coerces to ParamType::Color, takes toLong and casts back to uint32. fontOf coerces to ParamType::Font and dynamic-casts the object to StdFont. buttonMask sets bit 1 for left, 2 for right and 4 for middle. shiftMask sets 1 for Shift, 2 for Control and 4 for Alt. Nothing differs between the copies. The need is purely structural: one definition of each, placed where it belongs.

The conversions belong with the automation layer, because they describe how values cross the automation boundary. Next to coerce, I am adding colorToVariant, which is inline and carries the Long comment about 0x8000000F, and variantToColor. variantToFont goes beside StdFont. The masks are Qt-to-VB input translation, so they go in a ui header, InputMasks.h, as ui::buttonMask and ui::shiftMask. I considered a single shared "control helpers" header holding all five. Splitting them keeps the automation code free of Qt input types and puts the font helper with the font class.

In this file I include ui/InputMasks.h and drop the five local helpers. Every call in readProperties, writeProperties, propertyValue and setPropertyValue switches to the automation:: names. The mouse and key handlers use the ui:: names. styleVariant, narrowStyle and keyCodeOf stay local, because only this control uses them. One thing I must check is that nothing else in this file still refers to the old unqualified names. I also need to confirm that InputMasks.h declares both functions taking Qt::MouseButtons and Qt::KeyboardModifiers. mousePressEvent passes event->button(), a single Qt::MouseButton, and it must still convert implicitly as it did before.

The glow label and GlowCaptionLabel change in the same way. Other controls in the project probably carry the same copies, so I will search for colorVariant, colorOf, fontOf, buttonMask and shiftMask and migrate any that remain. Otherwise an anonymous-namespace copy that is left behind would shadow nothing but would quietly drift.

The edge cases are the ones the old code already handled, and they must survive the move. A system colour such as 0x8000000F has to round-trip as a negative Long and come back unchanged. A font value that coerces to something other than a StdFont must still yield a null FontRef rather than throw. Combined buttons in mouseMoveEvent must OR together correctly. Ctrl+Alt must give 6. Because the bodies are moved verbatim, the property bag's default comparison in writeProperties sees the same typed Variants, so defaults are still omitted exactly as before.

The tests should pin the shared functions directly. colorToVariant(0x8000000F) should give the int32 -2147483633, and variantToColor should map it back. buttonMask of left plus middle should be 5. shiftMask of Shift plus Alt should be 5. variantToFont on a non-font should give null. A property-bag round trip for the shape label with default and non-default colours should confirm that the persisted output is unchanged.